The report preview becomes very slow when a report holds long or very tall entries. Every repaint and every zoom step lays out all of the page's text again, and the preview builds every page before it shows the first one. A single line far wider than the paper gets shaped in full even though most of it is cut off. I want the preview to lay out each page's text once, keep it, and draw from that. What the screen shows must still match the printed page, for every script a list can hold.

Right now `BandEngine::PaintPage` scales the painter from report units to the device's dots. It sets the report font at `FontPoints / scale` and calls `drawText` for each line that `PageCapacity::LinesOnPaper` says lies on the paper. The preview's printer records this into a picture (its paint engine is of type `QPaintEngine::Picture`) and replays the picture on every redraw. So each `drawText` shapes its whole string again, at every zoom, for every page. For a list with one very long address that is a lot of shaping, and most of it draws nothing.

My plan is to shape a page once and paint it from the kept result. To guarantee it draws what printing draws, the shaped page and `PaintPage` must use the same inputs. So I am moving the font, the measuring device and the walk over on-paper lines out of file-local helpers into `BandEngine::TextFont`, `BandEngine::MeasuringDevice` and `BandEngine::ForEachLineOnPaper`. `PaintPage` then becomes one visitor of that walk, and the shaped page becomes another. I could cache the pictures themselves or keep strings in some pre-laid form. But replaying a string still shapes it in full, and that does nothing about text past the right edge. Shaping once, and keeping only the glyphs that reach the visible paper width, solves both problems.

There are edge cases. Right-to-left Arabic, Devanagari conjuncts, CJK, emoji ZWJ sequences, flags, skin-tone modifiers, and the wide U+FDFA ligature must all come out the same as `drawText` draws them. Cutting a line at the paper edge must not split a cluster or move the glyphs that stay. A line of 5000 'i' characters is the extreme case: only some hundreds of glyphs fit across A4.

Other parts need changes too. The preview has to detect a picture-making printer and, in that case, let the report paint only bare paper. It then draws text over the pages from the shaped pages, at the zoom shown. Both caches need limits, one for shaped glyphs and one for the pictures of drawn pages. The damaged-file test's crowded page should be sized from `PageCapacity::MostCharacters` rather than a fixed count. I also want a test showing that an entry taller than a page still saves and reopens with all its lines, including the lines below the paper.

The main test renders the same page twice onto white A4 sheets at 96 dpi, with the origin moved to the margin corner. One sheet goes through `PaintPage` and the other through the shaped page's `Paint`. It counts inked pixels, those with lightness under 160, and differing pixels, those whose summed channel difference exceeds 48. It expects more than 2000 inked pixels and fewer than a fiftieth of that differing. It also pins `Glyphs()` between 200 and 2000, which proves the long line was shaped only as far as the paper shows.